When resume info claims a partly downloaded piece, the next run takes the blocks listed for it as present. A file can end up shorter than its torrent size: a grow that failed leaves it empty, or it was never made before the process ended. Then those blocks were never written, and the library hashes them from past the file's end and fails with a disk error. Resume info read back should leave out partly done pieces that touch a selected file not at full size, so they are fetched again. All other partly done pieces should keep their blocks.

Today vyd_check_resume_data checks the resume entry and bencodes it back out, but it passes the "unfinished" list through untouched. The library counts blocks that are still being written as on disk, and it grows a file to full size before it writes to it. So a partly done piece can list blocks for a file that is still short, and the next run hashes bytes that are not there. I could drop every unfinished piece whenever any file is short. That throws away good partial work, so I filter piece by piece instead.

For each entry I read its "piece" key, skipping it if it is not a dictionary or not an integer in range. I map the whole piece to file slices through the file storage. For each selected file it touches, I compare the size on disk under the source folder's parent with the torrent size. Pad files don't count, and neither do unselected files, since their blocks go to the part file; vyd_manifest_indices plus the selection vector tell me which files are selected. I compute the indices lazily, only when the first piece needs them. One short file drops the piece, and I log "Partly downloaded piece %lld left out of resume info: its file is not full size". Entries I can't parse stay as they are.

The test builds resume data with unfinished pieces 0, 2, 4, 5 and 6, then empties c.bin, which holds pieces 4 and 5. It expects only 0, 2 and 6 to be kept, along with the log line for piece 4. It then writes c.bin back to full size and expects all five to be kept.